Each file handed to the commit queue starts a fresh thread for its commit, which is needless cost on every saved frame. The queue should keep one commit thread for its whole life while its failure behaviour stays the same, and its tests should still build cleanly.

Today `Hand` moves the writer into `inFlight_` and starts a new `std::thread` for each commit, and `Settle` joins it. The outcome is right: one commit in flight, and the first failure abandons every later hand until `Wait`. But a thread is created and torn down per file. I plan to start one thread on the first `Hand` and have it wait on a condition variable for `committing_` or `ending_`. `Settle` then waits for `committing_` to clear instead of joining, and the destructor settles, sets `ending_` and joins. If no thread can be started, the commit still happens inline, as it does now. I also plan to put the `Hand`-or-`Commit` choice that callers repeat into one shared function.

The test AFailedCommitStopsTheFilesAfterItAsALoopWould has to keep its checks. `FailedHand` equals the failing index. `ErrorNumber` is `EIO` only when a commit failed. The failure text names the failing file. Files from the failing one onward keep their old bytes. While I'm in the test, I'll brace the bare `if` around `EXPECT_NE`. A gtest macro under an unbraced `if` can probably draw ambiguous-else warnings.